The shift timesheet dialog cannot be built or tested without the whole application's forms registry. It reaches its three shift lists and print layout through that registry, and callers must pass in a callback just to show it modally. Its public face is a row of designer-style names (PageControl1, DBGrid1..3, Button1..6, ComboBox1/2) and handlers named after events. The dialog should depend only on the data module and own the lists and layout it uses. It should open modally on a journal date by itself and expose widgets and actions under names that say what they do, as the pay timesheet window now does.

Right now ShiftTimesheetWindow sits outside the timesheets namespace and takes a Forms& in its constructor. Through that reference it finds the DataModule and then the three shift queries, via private helpers module(), lists() and grids(). The header forward-declares Forms and a global DataModule. openFrom takes a std::function<int(QDialog*)> so the caller decides how to show the dialog. The header also declares shiftTimesheetStatement(int shift), the SQL for H_Tabel_1..3, built line by line in the source with a local daySum helper. All of this ties the dialog to the startup layer. A test, or any caller other than the journal, cannot create it without the whole forms registry.

The need is to cut that tie. The pay timesheet window is being changed the same way: it takes a domain::DataModule&, opens itself modally through ui/Modal.h, and gets its views from the domain store. I follow the same shape so both timesheet dialogs read alike. The constructor takes domain::DataModule&, the class moves inside namespace timesheets (so Month, DayKind and ColouredTitles lose their prefixes), and the dialog owns its three lists as a std::array<data::Query, 3> along with its ShiftTimesheetLayout. Because the layout becomes a member, its header is included in the header instead of the source, and the source drops its startup, Sql and TimesheetStore includes.

I could keep the show callback and only swap Forms for the module. But every caller passes the same modal show, and the pay window now opens modally itself, so the callback is dead weight. openOn(day) picks the month and year from the date, reads the three lists, shows the dialog modally and closes the lists afterwards. shiftTimesheetStatement leaves this header. The SQL text probably belongs with the domain data module or its store. I still need to check where the lists get their statements now and whether anything else called that function.

The renaming is mechanical but touches callers. PageControl1 becomes tabs. TabSheet1..3 and DBGrid1..3 become the arrays shiftTabs and shiftGrids, which also makes the grids() helper unnecessary. The buttons become rebuildButton, progressBar, exportButton, printButton, refreshButton and exitButton, and the combos become monthBox and yearBox. The slots become showMonth, rebuildMonth, refresh, print and exportMonth. FormActivate goes away, since showEvent already covers activation work. DBGrid1DrawColumnCell becomes a private paintCell, because only the dialog wires it to its grids. A small monthCaption helper serves the print and export titles. I need to grep the journal, the export code and any tests for the old names and for openFrom.

There are two edge cases. shiftList(shift) indexes lists_.at(shift - 1), so shifts are 1 to 3 and anything else throws rather than reading the wrong list. dayColumn keeps its at(day - 1) over 31 entries, so day 31 in a shorter month still has a DayKind (empty, I expect) and out-of-range days throw. The member order matters too: module_ comes first, then lists_ and layout_, so the lists can be set up from the module in the initializer list.

A test should build the dialog from a DataModule alone with no Forms. It should check that shiftList(1), (2) and (3) are three distinct queries and that shiftList(0) or (4) throws. It should check that openOn selects the date's month and year in monthBox and yearBox before the lists are read, and that the lists are closed once the dialog returns. It should also check that the day colouring still applies kLongDayGreen to days longer than the full 8 hours and kTotalBlue to the total column.